The statement parser allocates a separate copy of every date, every token list and every single-name candidate list (with its score list) for each row it reads. Long statements repeat the same dates, the same token sequences and the same first names many times over, so memory use grows with row count far more than it needs to. Rows that hold equal values should share one copy instead of each holding their own. The parsed rows must stay exactly the same, and the saving must not turn into unbounded growth of its own on statements with many distinct values.

Right now endDateCell builds the formatted date in a stack buffer and assigns a fresh QByteArray to current.date. finishRow copies tokenBuffer into a new QByteArrayList whenever it is non-empty. addNameCandidate appends to current.names and current.nameScores, so each row's first name starts a new list. All of these are implicitly shared Qt containers. That means assigning an existing instance costs only a reference count, while constructing a new one allocates. Equal values across rows are currently never shared.

I will keep small lookup tables on the parser: a QSet of dates, a QHash from a name to its one-element list, a QHash from a score to its one-element list, and a QSet of token lists. Each site looks up first and assigns the stored instance on a hit. setDate uses QByteArray::fromRawData for the probe, so a miss is the only case that allocates. The date, name and token tables stop growing at maxRememberedFields, and past that the code falls back to a private copy. The score table is not capped. Scores are probably few, but that is worth a look. Only the first name is shared. Once a second name is appended, the list detaches, because its data is still shared with the stored one-element list. Multi-name lists are rarer and would not pay back a lookup. finishRow still swaps current.tokens with tokenBuffer before the lookup. sharedTokenList copies tokenBuffer into a fresh list on a miss and does not keep tokenBuffer itself. That matters, because tokenBuffer gets reused.

The header has to declare the four tables and the three helpers. maxRememberedFields must exist somewhere; I need to check whether it is already defined. Tests should parse a statement with repeated dates, names and token lists and check that the rows are identical to before. Cases to cover: an empty token list, a row with several names, where appending must not corrupt other rows' shared first-name list, and input with more distinct values than the cap.